Writes through ExecutaGravacao and value generation through GeraValor always go through the Qt driver. They are prepared afresh on every call, even when the same INSERT or generator SELECT runs over and over in a loop of short transactions. Reads already reuse statements kept prepared on the Firebird attachment. Writes should do the same, but they must really join the transaction the caller's guard holds, so they commit or roll back together with the driver's own statements. They must also keep working after a connection is closed and opened again.

Right now ExecutaGravacao opens a GravacaoSozinha and then prepares and runs a fresh QSqlQuery on every call. GeraValor runs a bare QSqlQuery exec/next with no guard at all. The kept-statement path exists only for reads, through Leitura, and it runs only when no Transacao is open. The reason is that the statement needs a native transaction handle, and for a guard's transaction nobody has recorded which handle the driver holds. Transacao now records that handle as nativa when it can prove it: exactly one transaction was started, and it was on this connection's attachment. It exposes the handle through Transacao::Nativa, which returns 0 for a condemned or unknown guard. So the write path can take the native route whenever Nativa is non-zero and fall back to the driver otherwise.

In ExecutaGravacao I keep GravacaoSozinha as the outer frame. When a native transaction is known, I run the SQL through Preparados::Executa on Preparados::Banco(db) with that transaction and ask for the affected-row count only when the caller wants it. Then I commit propria and copy the count out only after that commit succeeds. Errors go through FalhaGravacao, the same as on the driver path. GeraValor needs the same structure. Today it runs outside any guard, so there is no transaction for a kept statement to join. I wrap it in its own GravacaoSozinha, read the first column of the first row from either path, and finish with the commit. I fold the existing error text handling, including the "Falha ao gerar:" fallback and the reopen message, into one lambda so both paths report errors the same way. The rule that GeraValor never reopens inside a guard stays as it is.

There are some edge cases to handle. An empty result set from the native path must count as a failure, just as q.next() failing does. A commit failure after a successful run must be reported, not swallowed. A reopened connection gets a new attachment, and the kept statements are now keyed per connection and dropped when the attachment changes, so old handles are never used on the new one.

The tests should pin down the following. The same statement run in several consecutive guards joins each new transaction alongside driver statements, and it is seen from another terminal only after a commit and never after a rollback. Nativa is non-zero inside a guard. Writes before and after closing and reopening the connection, and inside a guard after the reopen, all land.